When parameters.xml is damaged, the window-position load at start-up copies it to parameters0.xml, deletes it, and opens the window at the default place. Every setting is lost, even when a good earlier save existed. The wanted behaviour is that a damaged file is still kept for inspection, but the settings and the window position come back from the last good save. The log should name the real files involved.

Today lf_loadWindowPosition resets MAIN_WINDOW_X and MAIN_WINDOW_Y to their defaults and returns early when g_parametersPath is empty or the file is missing. It then parses the file with gf_loadXml. On a parse failure it logs "Saved as 0.xml and removed.", copies the file to parameters0.xml, removes the original and returns. This code handles a damaged file on its own, so it can do nothing but throw the file away. The settings module is the right owner for that repair, through a prepare step it exposes. That step keeps the damaged copy, restores the last good copy that every successful save writes, clears out leftover temporary files, and logs each step. The window-position load should only call that step and then read what is left.

The order of the checks matters. The empty-path check comes first. The prepare call comes before the existence check, because the file may be restored or removed at that point. If the parse still fails, the load quietly keeps the defaults. The existing test has to delete any .bak file first and expect the new log text with full paths. A second test should save a position, cut the file short, and check four things: the log names parameters0.xml and the .bak file, parameters0.xml holds the cut content, parameters.xml equals the .bak file, and the window opens at the saved position.